People search now compares typed UTF-8 text with stored names that may be UTF-8 or, from older files, Windows-1252. That means a search has to decode some of the stored texts, and the first search after the address list changes has to build the name order again. Our benchmarks measure neither cost. They only cover search on texts that need no decoding. I want benchmarks that show what keystroke-by-keystroke first-name search costs on a realistic list with mixed encodings, and what rebuilding the name order costs. Without them, a slowdown in these paths would go unnoticed.

The existing benchmarks, such as PeopleSearchByTelephone, run SearchPeople over the shared lifetime store through an EventFinder index. Those names are all in one encoding, so decoding never appears in the numbers. Search now decodes Windows-1252 texts and follows a name order produced by PeopleInNameOrder, declared in engine/nameorder.h. Both costs need to be visible.

I'll build a static store from bench::SharedLifetime's addresses and set every tenth first name to the Windows-1252 bytes "Jos\xE9". This keeps the list size and shape realistic, and a known share of entries takes the decoding path. It has to be a function-local static so the copy is made once, not on every benchmark run. For the keystroke benchmark I'll use DenseRange over five prefixes: empty, "j", "jo", "jos", and the UTF-8 "jos\xC3\xA9". That mirrors someone typing the name, and the last step has to meet the decoded Windows-1252 entries. Before timing, I'll run one empty search to warm the index, so the one-off name-order build stays out of the per-keystroke figure. A separate benchmark will call PeopleInNameOrder directly on the mixed store's addresses to measure that rebuild on its own.

I'm not adding correctness assertions here. The unit tests pin down the behaviour itself: both encodings found, only ASCII folded, and rows in name order. The benchmarks only need DoNotOptimize on the results and millisecond units, to match their neighbours. The new include is the only other change this file needs.